A vertical axis bar that is too narrow for its tick labels cuts them off, so "-20000" can lose its minus sign next to "20000". Labels should shrink until the widest one fits. Horizontal axes should only draw labels that fit whole, and tick shadows should not paint past the clip.

Right now the labels are always drawn in the default font. On a vertical bar the only room is the width minus the inset for the ticks, and nothing checks that the labels fit it. The horizontal bar estimates a label's extent as the character count times digitWidth. That is wrong for the minus sign and punctuation, and it leaves out the 3-pixel offset, so the last label can be clipped. I'm adding a labelPointSize member, where 0 means the default font, plus a LabelWidth helper that measures in that font. Layout resets the size and, for vertical bars only, calls FitVerticalLabels. That function walks every tick label, because the widest one decides, and steps the point size down from the default until it fits. It stops at a floor of 6 points, and if the default's size is unknown it starts from 9.

Once the size is chosen, digitHeight has to be measured again in that font. Every place that draws or measures a label probably needs to use labelPointSize, and that still needs a look. The horizontal check now measures the real width and allows a label to end exactly at width. The minor-tick shadow is skipped when tx equals clipRight. Tests should cover a narrow vertical bar holding both "-20000" and "20000", the 6-point floor when nothing fits, and the last horizontal label being dropped rather than cut.